Parts of the NAFF code and its tests no longer match the project's formatting style. Some lines run past the column limit. Include blocks are in the wrong order: the header under test sits among the other project includes instead of first, and the standard headers are not sorted. Running the formatter over the tree would rewrite several files, so any real edit in them gets mixed up with unrelated whitespace churn. I'd like the sources brought back in line with the configured style, with no change in behaviour, so later work on the optimizer and NAFF code produces clean, reviewable changes.

The test file for the one-dimensional parabolic optimizer currently includes gtest first, then the standard headers, then the project headers. The header under test, orvane/naff_optimizer.hpp, sits last, after Platform/Precondition.hpp. Among the standard headers, <utility> comes before <stdexcept>, which breaks alphabetical order. Several test lines are also longer than the column limit. These include the expectSuccess calls in MinimisingFindsTheSmallestValue and NaNValuesNeverBecomeBestNorStopTheRefinement, two long rows in the FailureCodes and SearchesThatUsedToCreepEnd case tables, and the wrapped call in HugeCycleCountGivesTheSameResultAsAModerateOne, which the formatter wants broken differently.

The cause is not a logic bug. The code was written to a wider line length and a different include convention than the formatter configuration now expects. The same drift shows up in the optimizer source, the NAFF math header and implementation, the NAFF math tests and the benchmark. One example is the `for (std::int64_t c = 1;; )` loop header in the optimizer, which the formatter wants written without the stray space.

I'd rather run the formatter over every affected file than hand-edit only the lines that bother me. Hand-editing risks drifting from what the tool would produce, and then the next person who runs it gets the same churn again. I'm deliberately not touching behaviour, so no argument order, literal, tolerance or loop bound changes. The long case-table rows simply wrap their final field onto a continuation line. The struct initialisers keep exactly the same values.

Moving the header under test to the top, followed by a blank line, is the convention I want in every test file, and the NAFF math test gets the same treatment for orvane/naff_math.hpp. This has a useful side effect. If either header relied on something the test happened to include earlier, that would now surface as a compile error. The test uses std::int64_t without including <cstdint> itself, which probably comes in through the optimizer header. Putting that header first doesn't change that dependency, but it is worth a look while I'm here. Re-sorting <stdexcept> and <utility> is harmless because standard headers don't depend on inclusion order.

A few spots need care. In the NAFF header, the trailing comment on the frequencies member in NAFFResult loses its extra alignment padding once the formatter reflows it. That changes only whitespace, but it sits next to the comments on amplitudes, phases and significances, so I'll check the result still reads sensibly. In the benchmark, the SkipWithError call moves under its if onto its own line without braces. That is still a single-statement body, so control flow is unchanged. The lambda in performNAFF is split across lines and still captures by reference exactly as before.

No new test is needed because nothing observable should change. What the existing suite must pin down is that the optimizer results, including the exact xBest and yReturn comparisons, the recorded trial sequences and the failure codes, stay identical after reformatting. The NAFF math tests and the benchmark's check for thirty lines should likewise still hold. Beyond building and running the tests, I'll rerun the formatter afterwards to confirm it reports nothing left to change.